When the serial port the user picked will not open and the program falls back to another port, the notice only says "Serial port in use" followed by the new port's number. Nothing tells the user that their chosen port failed. They see a different number and can't tell why it changed. This happens both after OK in the program settings and after "Search ports" at start-up when the saved port fails. The notice should name the port that would not open and the port the instrument link now uses. When the port found is the one chosen, the current wording is fine.

Today `SearchSerialPorts` builds its success message from `Txt::SerialPortInUse`, a space, and `LinkState::Get().ComPort`. At that point `ComPort` already holds whichever port the scan managed to open. The message is the same whether the scan reopened the user's port or replaced it. A settings test case shows this: the user picks port 2, only port 3 works, and the notice reads just "L0:499 3". In the start-up test, port 6 fails, the notice says "T499 3", and the user is never told about 6.

The function already knows the chosen port, because it keeps it in the settings when nothing opens. So the fix belongs there. I compare `used` (the `ComPort` after the scan) with `chosen`. When they match, I keep the old in-use wording. When they differ, I use a new language text, `Txt::SerialPortReplaced`, that takes both numbers, filled through `LanguageManager::TextWith` with the chosen port first and the used port second. I should check that `TextWith` substitutes %1 and %2 the way I expect.

I considered formatting the sentence in code from the in-use text plus a prefix, but that breaks translation. Word order differs by language, so one parameterised text is the right unit. The English line in Lang_00.lng should read "Serial port 3 could not be opened: the instrument link uses serial port 1." for those numbers, under the "Serial port" title.

Both callers change with this, since both go through the same search. In the settings dialog's port-search test, the middle case now expects "L0:856 2>3", and the test sets that language entry itself. The start-up test's Rs232 close-button case changes from "T499 3" to "T856" because it uses bare text ids. The none-opens case and the case where the chosen port opens at once don't change: the first shows the failure text, and the second shows no notice.

What settings keep is a separate matter, and I want the new test to pin it down without changing it. After OK in the settings, the configured serial port stays the chosen 3. After start-up "Search ports", it becomes the port that opened, 1.

The settings fixture currently fakes `openSerialPort` with a list of working port numbers, which never exercises a real failure. I'm adding a `devicePorts` switch. When it is set, the fake still records the attempt but hands off to the real opener it captured, so ports open by their device paths. The new test loads the real English texts and opens port 1 through `PortScope`. It points `TARNOVISTA_COM3` at a missing file inside a temporary directory, so port 3 fails for real.

The test then runs both ways in turn: clicking serial, picking port 3 and pressing OK; and calling `MainStartup::Rs232FailureDialog` with `DualComm::OpenSerialPort` and a responder that picks "Search ports". Before each way it closes `MSComm1`, resets the transport to USB and sets the serial setting to 3. It checks the title and exact text of the last notice, that the transport is serial on port 1, that `MSComm1` is open, and that the kept setting matches the way. At the end it closes the port and unsets the variable so later tests don't see them.